The plain Qt list baseline in the module inspector benchmark does not do the same work as the inspector, so the 1.3× ratio is misleading. The inspector gives its items a fixed height and attaches a handle to each one, but the baseline does neither. The baseline should do the same per-item work, so that the ratio only reflects what the inspector adds, namely the list box and the window.

At the moment BM_QtListBaseline builds the same file-name-plus-description text for each loaded module and calls addItem with just the string. In the inspector, each item also carries the module's Instance as a handle, and the description's ItemHeight gives every item the same height. So the baseline skips work that the inspector does: it never stores the handle. It also takes a path the inspector doesn't, because without uniform sizes QListWidget measures every item. That measuring can make the plain list the slower of the two. In both cases the comparison ends up attributing the wrong costs to the wrong side.

My plan is to turn on setUniformItemSizes on the baseline list before it is shown. For each module I'll create a QListWidgetItem, store m->Instance under Qt::UserRole as a qulonglong QVariant, and add the item. A cast through qulonglong avoids registering a custom metatype for the handle type, though I still need to check that Instance converts cleanly. The header comment also needs rewording so it says the handle is now part of the baseline and that the inspector only adds the list box and window. No other logic changes, and the 1.3× target stays as it is.